The session state and the kin-search code still use opaque, mostly Italian names carried over from the old hidden form. Examples are VNind, SavInd0 and SavInd1, albero, nest, skeda, and the command entry Parentele. Someone reading the kin or tree code can't tell what each field holds or who sets it without tracing every use. I want these renamed to descriptive English names across the session, the tree and kin drawing, the command-line front end and the tests. Behaviour must stay exactly the same. The point is to make the code readable and easier to maintain.

Right now the kin code works with fields whose names say nothing. `s.VNind` holds the individual whose details a tree line shows. It is set to the root when the walk starts, to 0 or x on each descent depending on whether x is a repeat, and it is read by `emitDetails` in `onFound` and at the end of `kinWalk`. `SavInd0` and `SavInd1` are set in `SkedaParentele` from the focus and `NInd[1]`. The tree drawer's `nodeText` compares each node against them to append `kKinMarker`. `albero` is the list window model the lines go into, and `skeda` is the focus card that `cardIndividual` reads `Num` from. None of this shows in the names. Some session fields, such as `StatoWindows`, are even plain ints where a `WindowState` enum already exists.

So the work is a pure rename, and the Session struct sets the vocabulary. `VNind` becomes `detailIndividual`, `SavInd0`/`SavInd1` become `markedFocus`/`markedSecond`, `albero` becomes `treeList`, `nest` becomes `treeOutline`, and `skeda` becomes `focusCard`. The command entry `Parentele` becomes `FindCommonKin`, because the command-line `RunKin` and the tests call it directly, and the name should say what it does. I'm keeping the struct-level member names like `Lista` and the walk fields like `WalkDepth`, `DrawPrefix` and `DetailBar` as they are. I'm also leaving `SkedaParentele` alone for now. Renaming everything in one pass would make the change hard to review, and this round only targets the session fields and the public kin entry point.

In this file that means every use of `VNind` in `onFound`, `startKinWalk` and `kinWalk`, the two `albero.Lista` pushes in `emit` and `CommonKin`, `albero.visible`, the `skeda.values[Num]` read in `cardIndividual`, the `SavInd` assignments, and the `Parentele` definition. The logic must not move. `detailIndividual` is still set to `repeat ? 0 : x` after `DescendWalk`. The final `emitDetails` still runs only when `detailsWanted(s)`, after `DetailBar` is reset to three spaces. The relationship line is still appended only when it is non-empty.

Outside this file, the tree drawer needs the same renames in `toList`, `toOutline`, `openWindow`, `nodeText`, `onFound`, `onEnd` and `DrawTree`. The CLI needs them in `PrintAlbero`, `PrintNest`, `runTree`'s marks handling, and `RunKin`'s call to `FindCommonKin`. Session also gets typed `WindowState` fields and comments on each renamed member. Because these are compile-time names, any use I miss is a build error, not a silent bug. That makes a mechanical rename low-risk. The cases to watch are string mentions such as comments that cite the old names, like the enum comment about `StatoWindows`. Model type renames such as `AlberoModel` to `TreeListModel` probably also need a look in their own headers.

Changing the int fields to `WindowState` could break places that assign plain integers to them. Those assignments need a check when the build runs. `AlberoItem` and `NestItem` keep their names, so the CLI printers only change which session member they iterate.

For tests, the existing kin suite should pass unchanged except for the names. It checks that the answer sits second-to-last in `treeList.Lista` with the relationship line after it, that `focusCard` shows the restored focus, and that the `TheSecondTreeMarksEveryCommonRelative` output still carries the marker. The renamed `FindCommonKin` test should still prove that the search starts from the card's record (`Num` "5" gives index 6) and still produces `FirstCommon` 4. Identical outputs are the evidence that this is a rename only.